The template editor's "Load Example Schema" dialog falls back to a ProtocolTemplates folder beside the executable. Other places work this out separately, and the fallback now belongs in the programs' data folder. All of them should resolve the same folder: the TemplatesDir setting, else ProtocolTemplates in the data folder.

Today the template editor has its own anonymous-namespace helper, templatesFolder, which returns the TemplatesDir setting or else applicationDirPath plus "/ProtocolTemplates". TedTemplates::ReimportClick builds the same fallback inline, and TMainController::TemplatesDir builds it from FAppDir. Data is moving out of the executable's directory into a data folder given by qor::folders::DataFolder. These three copies would each need fixing and would probably drift apart, so I want one shared ProtocolTemplatesFolder in the template logic unit and have every caller use it.

The function takes the settings pointer, which may be null, and an optional DataFolder. When DataFolder is empty it uses the running program's data folder, and the main controller passes its own DataDir. In the editor I drop the local helper and call the shared one with FSettings. The QDir-exists check before opening the file dialog stays, so a missing folder still opens the dialog with no start directory. Tests should pin these cases: a non-empty setting wins; otherwise the result is ProtocolTemplates under the given data folder; and a null settings pointer is handled the same as an empty setting.